The smart-cut code opens media files straight through libavformat with no limits. A path can name anything libavformat accepts, and any open step can wait forever. On a share that has gone away, or on a special file, thumbnailing, reading stream facts or finding the head of a cut can hang the tool without end. Smart-cut should open its inputs under the same rules as the rest of the media reading: local regular files only, with every step bounded by the configured time limit. A failed open should give a clear error instead of a hang.

Right now this file has its own small input layer. There is an InputCloser deleter with an Input unique_ptr alias. openInput encodes the path with QFile::encodeName, calls avformat_open_input, and calls avformat_find_stream_info when asked, or when the container reports no streams. Errors go through a local errorText built on av_strerror. greyThumbnail, readStreamFacts and findHead all go through this helper. After that they use the raw context for firstVideoStream, seeking and reading packets. Nothing checks what kind of file the path names, and nothing bounds how long open, probe or read may take. A stale mount or a special file can stall all three functions with no way out.

The media reader module now has a MediaInput class for this. It takes a path, a find-streams flag and a timeout in milliseconds. It accepts only local regular files and puts a deadline on each step. It exposes isOpen, error and context. The reader also keeps a process-wide timeout that is read through MediaReader::timeoutMs. Smart-cut should not keep a second, weaker copy of the open logic. I'll make openInput a thin wrapper that returns a std::unique_ptr<MediaInput>. It builds the input with MediaReader::timeoutMs() and copies input->error() into the caller's error string when the open fails.

I could also drop openInput and build MediaInput at each call site. But the three callers share the same error-reporting pattern, and the wrapper keeps that in one place. It also gives me somewhere to state that every open goes through MediaInput. Keeping the function name also keeps the three call sites nearly unchanged. In each one I hold the MediaInput as `file` and take `AVFormatContext *input = file->context()`. After that the rest of the body just drops `.get()`: firstVideoStream, av_seek_frame, avformat_seek_file, av_read_frame and the discard loop over nb_streams.

Lifetime matters here. The raw context pointer must not outlive `file`. Each function keeps `file` alive as a const local for its whole body, so that holds. The old code ran stream probing when nb_streams was zero even with findStreams false, and findHead passes false. I'm assuming MediaInput keeps that fallback, but its constructor still needs a look to confirm it. The QFile include and the local errorText are no longer used here, so they go. setError stays for the "no video stream" messages. The error text changes too: the old open-failure message was "path: av error". Now it is whatever MediaInput reports, which probably carries the path as well.

Nothing else in this file needs to change. The packet, frame, decoder and scaler deleters stay local. The decode loop in greyThumbnail is untouched apart from the pointer spelling. The read deadline covers av_read_frame calls made through the context, provided MediaInput installs its interrupt callback on that context. That is the likely design, but I should check it.

Tests should check three things. Pointing readStreamFacts or findHead at a directory or a FIFO should fail quickly with an error, not block. A stalled read should end within the configured timeout set via MediaReader::setTimeoutMs. Ordinary fixtures such as sample_16x9.mp4 should still give the same stream facts, head and thumbnail as before, so the swap does not change results for normal files.